The header that declares DecodedPage and DecodePage does not match the project's formatting style, and neither do several sibling sources. Its trailing comments sit one space after the code, and the namespace closer uses a single space before its comment. The file should be brought into line with the formatter so that reformatting produces no diff and reviews show only real changes.

In the DecodedPage struct, the trailing comment on unrepresentable sits one space after its member, and the comments on text, encoding, why, gzip and tooLarge line up with it. The comments are aligned to a column that the formatter does not produce. The closing "} // namespace velmora" also has a single space before the comment. The other files touched with it show the convention I'm following: two spaces before a trailing comment, and "}  // namespace". Elsewhere they break one-line case labels and long lambdas onto separate lines, regroup aligned initializer arrays, and join a for header that fits on one line. This looks like running the project's formatter rather than hand-editing, and I'll do the same here instead of tweaking spacing by eye, so the result stays stable on the next run.

Nothing semantic changes. The member names, types, default values (unrepresentable = 0, gzip and tooLarge false), the comment wording, and the DecodePage signature with its PageEncoding::automatic default all stay as they are. No test is needed beyond confirming that the project still builds and that running the formatter again leaves the file untouched.